`quorvane-cli set` cannot touch a document's custom properties. Users have no command-line way to add a named custom property with a type, to remove one, or to clear all of them. They want `--custom NAME=VALUE` (with an optional `:TYPE`), `--remove-custom NAME` and `--remove-all-custom` to work. A set call that gives only custom edits should count as real work and not be rejected as having nothing to change.

Right now parseSetArguments goes through the raw argument list. It handles the saved defaults first, then the other options up to "--". It rejects the request with "set: nothing to change" whenever change::BatchHasWork(request.settings) is false. Custom-property options have no place in BatchSettings. So they would show up as unknown options, and a request made of nothing but custom edits would fail that check. I want to take the custom options out first, through takeCustomOptions in the new cli/custom_options.h. It returns the edits in the order given plus the remaining arguments. After that the existing loop runs unchanged over `rest`, and the edits are stored in a new SetRequest::customEdits field. I prefer this to putting --custom into the existing option loop, because the loop is built around BatchSettings and the saved defaults.

If takeCustomOptions fails, it has already written a "set: --custom: ..." problem, so I return nullopt. The "nothing to change" check now has to pass when customEdits is non-empty. The existing checks for no file given stay as they are. The set command also needs to pass the edits on when writing and in dry runs. Tests should cover: typed values round-trip; an edit-only call still succeeds; names match without regard to letter case; remove-all empties the set; bad values are refused before anything is written; and a call with no file is still a usage error.